When the language popup menu opens, keyboard focus does not start on the language currently in use. Arrow-key navigation and screen readers should begin at the checked language, so users can see or hear the active choice and move from there.

Today presentMenu builds one checkable QAction per option in m_config.options, checks the one that is selected, attaches a LanguagePopupMenuItemView row, and then calls menu->popup below the anchor. Nothing ever tells the menu which item is active. A keyboard user therefore starts with no item highlighted, or at the first item, and a screen reader announces nothing useful about the language in effect. The checked state is there only visually.

The fix is to remember the selected action while the loop runs and, after popup, hand it to setActiveAction. I set it after popup on purpose. Making an item active before the menu is shown could probably be reset when the menu opens. If no option is selected, current stays null and I skip the call, so the menu keeps its default behaviour. The loop has no early exit, so if more than one option were ever flagged selected, the last one would win. A test should open the menu with a non-first language selected and assert that the menu's activeAction is that language's action.